The desktop program offers no way to ask which version is installed. Today, running it with --version just tries to open the GUI, and that fails when no display is available, such as over SSH or in a packaging script. It should print "tessaline" followed by the version and exit without opening a window or needing a display. The backup command should answer --version in the same way, and both must report the same project version.

Right now main builds a QApplication straight away, sets the application name, and takes the application version from the TESSALINE_VERSION macro through QStringLiteral. No argument is checked before that point, so a version query still constructs the application object, and that object needs a display. The backup command is getting its own --version through QCommandLineParser, which prints "tessaline-backup " plus TessalineVersion from Version.h. I want the GUI to read the same constant, so I'm moving setApplicationVersion over to QString::fromLatin1(TessalineVersion) and no longer using the macro here.

QCommandLineParser's addVersionOption could do this job, but it only works after a QCoreApplication exists, and that is exactly what fails without a display. So I'm writing a small helper, versionAsked, that scans argv with strcmp for an exact "--version". If it matches, the program prints with printf and returns 0 before QApplication is created. "--version" can appear anywhere in the arguments and still wins, and a look-alike such as "--version=x" does not count. The backup test checks that --version wins even when other options are given, that it never touches the database, and that the version string contains a dot. The GUI path has no test harness, so I can only check it by hand.